The empty constructor bodies in the frame-request test fixtures take two lines each, an opening and a closing brace. This is out of step with the project's brace style for empty bodies. They should follow the house style, with no change in behaviour, so the test file reads consistently.

The test fixtures FrameRequests, EngineFrames and EngineFramesPresentingOnReply each have a constructor that only initialises its members or base. FrameRequests moves the arguments into harness. EngineFrames passes an empty list to FrameRequests, and EngineFramesPresentingOnReply passes "present-on-reply". Each constructor then ends in an empty body spread over two lines. That is probably what a formatter with different settings produced, and it clashes with the compact empty-braces form I want here. I'll collapse each body to a single "{ }" line after the initialiser list.

I considered reformatting the whole file, or changing the formatter configuration, but that would touch unrelated lines. This is a purely cosmetic change: the initialisers, the harness arguments and the test bodies stay as they are. No new test is needed. The existing TEST_F cases, such as TheCallbackRunsAfterTheHiddenViewDrewTheApplication, should still compile and pass unchanged.